The base file-selector class still builds the platform dialog itself and holds the hook that tests use to swap in a scripted dialog. This ties the general dialog interface to one concrete implementation. Creating a dialog, and letting tests override that, should live apart from the dialog interface. The preset strip, the presets manager and the file-selector tests should all keep working as they do today.

Today `CNewFileSelector::create` looks at a static `Creator`, uses whatever it returns if that is not null, and otherwise returns `new ExternalFileSelector`. `setCreator` installs that creator, and an empty one restores the platform dialog. The result is that the base class's source includes `ExternalFileSelector.h`, so the abstract interface depends on one of its own subclasses. I want to move `create`, the `Creator` type and `setCreator` into a separate factory header. `CNewFileSelector` then keeps only the dialog interface and `CFileExtension`. I could instead keep the statics on the base class and hide the include behind a forward declaration, but the link-time dependency would still be there, so a separate factory is cleaner.

The factory has to keep the same behaviour. A creator that returns null still falls back to the platform dialog, and an empty creator restores it. The comment on the class should point to the new entry point. Every caller needs updating: `PresetsManager::load` and `save`, the file-selector tests, and this preset-strip fixture. The fixture installs `ScriptedSelector` in `SetUp`, clears it in `TearDown`, and also clears it in the PATH test that wants the real dialog. The existing tests should still check two things: a scripted creator sees the requested style, and `create()` with no creator yields an `ExternalFileSelector`.